The crash-point runner that launches a program under ptrace breaks when the program re-execs itself, as some sanitizer runtimes do at startup. That exec stops the tracee with a SIGTRAP, and the runner treats it as the child's own signal and passes it back, so sanitized builds die or behave wrongly under the harness. Programs that exec themselves should run normally under tracing, with file-changing calls still counted and cut as usual.

Right now `run` forks, and the child builds its argv array, calls PTRACE_TRACEME, and execv's the target. The parent waits for the first stop, sets only PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and then loops on PTRACE_SYSCALL. Any stop whose signal is not SIGTRAP|0x80 is recorded in `pass_signal` and re-injected. Without PTRACE_O_TRACEEXEC, a later execve by the traced program delivers a plain SIGTRAP, so that path re-injects it and probably kills the program. That is exactly what a sanitizer runtime re-execing itself runs into.

I'll add PTRACE_O_TRACEEXEC so the exec stops as a ptrace event. Event stops put the event number in the bits above 16 of `status`, so any stop with `(status >> 16) != 0` is simply resumed without its SIGTRAP being forwarded. Dropping SIGTRAP by value would be wrong, because a real SIGTRAP the program raises for itself should still reach it. Checking the event bits before the syscall-stop test is what keeps the two cases apart. `pass_signal` stays at the value it held before the event stop, which should be 0 when it follows a syscall stop.

While I'm here I'll move the argv vector construction before `fork()`. After the fork the child then only calls ptrace, execv and `_exit`, and avoids allocating in a forked child. A test should run a helper that execs itself before doing file writes. It should check that the run completes and that the counted file-changing calls match an untraced expectation, and that cuts still land on the right call.